The test sources have drifted from the project's formatting style. Trailing comments on the Drawing struct's members are padded into hand-made columns instead of the standard spacing. Bring the file in line with the formatter so a format check passes and later diffs show only real changes.

In the Drawing struct, the trailing comments on pen, points, text and origin are padded with extra spaces so they line up by hand. The formatter the project now applies aligns trailing comments only within runs of consecutive commented lines. So points and text, which sit next to each other, line up as a pair. The lone comments on pen and origin get the plain two-space gap. The neighbouring tests are being reformatted the same way, with braces on the function line, long initializers broken up, and includes given their directory paths. This file needs the same treatment so a format check over the tree stays clean.

I am leaving the members, their types, their defaults and their order as they are, and keeping the comment wording. Only whitespace moves, so layout and behaviour stay the same. There is nothing new to test. The useful check is that the formatter reports no further changes and that the existing reader tests still build and pass.